The controls panel watches the picture's events even while it is closed, so the picture pays for it at all times. A closed panel should do no work at all: not watch the picture, and not rebuild itself when the language changes.

Today the constructor installs the panel as an event filter on the picture and never removes it. Every event the picture gets passes through the panel even when it is hidden and has no source. ApplyLanguage has a similar cost: it rebuilds and retexts whenever controls_ is non-empty or the panel is visible. A panel that was opened once and then closed still rebuilds on every language switch. I tie the filter to the panel's open state instead. Open installs it after showing and raising, and Close removes it next to clearing source_. ApplyLanguage then rebuilds only when the panel is visible. I still need to confirm that Open rebuilds with english_, so that a closed panel comes back in the right language.

Calling Open twice should not stack filters, because Qt activates a filter only once. Calling Close when the panel is not open only removes a filter that is not there, which is harmless. Close probably runs from inside eventFilter when the picture hides, so removing the filter during dispatch needs a look. The header comment should say that a closed panel does not even look at the picture's events. Tests should pin three things: after Close, moving or hiding the picture never reaches the panel; after Open, the panel follows the picture again; and a language switch while closed does not rebuild, yet the next Open shows the new language.